The HUD layout tests break now that text is measured with the installed font's real metrics instead of fixed per-character widths. They hard-code the old numbers: "Loading" at 56 × 20, "A rather long title" at 152 wide, and a bezel of 96 × 101 or 192. Those sizes no longer hold, so the tests fail even when the layout is correct. The tests should check the layout rules instead: the margins, the spacing, the centring and the square shape. They should follow whatever size the label reports, so they keep passing if fonts or metrics change.

In the HUDLayout fixture, several tests hard-code label sizes that came from the fixed metrics. BezelWrapsSpinnerAndTitleWithTheMargin assumes "Loading" is 56 × 20. It then hard-codes the bezel as {160 - 48, 240 - 50.5, 96, 101}, the indicator at x 29.5 and the label at {20, 61, 56, 20}. SquareOffsetAndTheMarginsHold expects a 192-wide square from a title it says is 152 wide. ANewTitleLaysTheBezelOutAgain expects 96 × 60. The text engine now measures with the installed font's own advances and line height, as the label, toast and CJK-font tests elsewhere show. So the sizes come out differently and these constants are wrong.

I could recompute the new constants for the current font. But that ties the tests to one font file and breaks again the next time metrics move. A better way is to ask the label for its intrinsicContentSize and derive everything from it. The bezel width is the title width plus 40. The height is 37 + 4 + the title height + 40. The frame is centred on 160, 240. The indicator sits at (w − 37)/2, 20. The label stays at {20, 61} with its own size; 61 is 20 + 37 + 4, which does not depend on the font. The spacer and paddings checks stay as they are.

There is one assumption to guard. The width formula is only true if the title is wider than the 37-point spinner. Otherwise the spinner would set the bezel width. So the first test should assert that t.width is greater than 37, and stop there if it is not, rather than give a confusing mismatch. For the square test, the long title has to be wider than the spinner-plus-title column is tall, so the width is what makes the bezel square. I'll state that in the comment, and compare the bezel width to the intrinsic width plus 40. The offset clamp, at maxY 460, and the midX of 160 do not depend on text, so they stay.

These checks still pin down what matters: the 20-point margin all round, the 4-point gap, the centring and the relayout after a title change. They no longer pin down a font's pixel widths, which the label tests now cover on their own. The exact equality on frames should still hold, because the layout presumably uses the same intrinsic size I read back.